Files that are viewed through a mapping can contain NUL bytes inside a line. The viewer is meant to show each such NUL as a blank, but copying a text range still hands out the raw bytes. The copied text should match what the user sees on screen, without ever writing to the mapping.

ForEachRangePiece walks a range and passes each piece to visit. For the first and last lines, the head lambda takes a slice of lines.GetView(line), clamped to the line's length, and every middle line goes straight through GetView. For a mapped file, GetView returns the mapped bytes as they are, so any NUL is passed on. Search, AddStrings and the HTML writer have the same problem and are being moved to ShownView. I'll do the same here. ShownView copies into a caller buffer only when the list is mapped and ShownText decides a copy is needed; otherwise it returns the original view.

I'll declare one std::string shown before the head lambda and reuse it for every line. Each visit gets its piece before the next line overwrites the buffer, so the view it receives is only good until visit returns. That is probably fine for the callers, but I still need to check whether any of them keeps the view. Slicing by from and to works as before, since the shown text is no longer than the raw text. A test should map a file with a NUL in the first, a middle and the last line of a range and check that each comes out as a blank.